Two design-file writers each carry their own copy of the rules for emitting a line: a CRLF terminator, integers as decimal text, and round-trip formatting for numbers with a "0" fallback for non-finite values. Both writers should share one definition, so the output format cannot silently drift between them.

Right now the Writer class here has text, integer and number methods that append a string plus "\r\n" to out_, turn integers into text with std::to_string, and write doubles with formatRoundTrip unless they are not finite, in which case they write "0" so the file can still be read back. The yak writer keeps a near-identical trio of free functions (line, line for long, number). The duplication is the problem: a change to line endings or number formatting in one place would not reach the other.

I'll move these rules into a shared header, design_file_text.h, as AppendDesignLine, AppendDesignInteger and AppendDesignNumber, and make both files' helpers into thin forwarders. I keep the existing wrapper names so no call site has to change. The yak file can then drop its cmath and numbers includes. Whether this file still needs its own includes depends on its other uses, which I still need to check. The integer overloads take different widths, long long here and long in yak, so the shared function must take long long to avoid narrowing. Tests should pin the CRLF terminator, how negative integers are written, round-trip doubles, and that NaN and infinity come out as "0" from both writers.